There is no way to choose how many workers a run uses: it always decides for itself. I would like a "Workers" item in the Options menu to pick a fixed number or go back to automatic. The choice should be kept in the settings file under "Jobs", read back at start, and shown on the status bar as "Workers = 4" or "Workers = automatic". A missing, malformed or out-of-range value should mean automatic. Settings files whose owners never made a choice should stay byte-for-byte as they are.

Today `loadsettings` reads source, destination and three flags from the `kSeveral` section, each through `ini::flagvalue`. `savesettings` builds a list of `Key` entries, each with a value and a `changed` bit. Without a `base`, `changed` is simply true. In the write loop, a key is set when it changed or when the file lacks it. That last rule fills in every missing key on any save. For the flags this does no harm, because a missing flag and "0" mean the same. For the worker count it would be wrong: an untouched file would gain a "Jobs=0" line the first time anything is saved.

So I am adding a field to `Key`, `always`, which defaults to true so the existing entries keep their behaviour. A key is then filled in when missing only if `always` is set. For the jobs entry, `always` is `s.options.jobs != 0`. Its `changed` bit compares against `was` when there is a base. Without a base, it is true only for a non-zero count. The effect is that automatic stays implicit. If a user sets 4 and later returns to automatic with a base present, the change is real and "Jobs=0" is written. That reads back as 0, so it round-trips. When nothing differs, `out == text` still holds and the file is not rewritten.

For reading I want a strict parser. `std::stoi` throws, skips leading whitespace and ignores trailing junk. Instead I use `std::from_chars` in a small `jobsvalue` that takes a `std::string_view`. It requires that the whole text is consumed, that there is no error, and that the value lies from 1 to `kMostJobs` (64). Anything else maps to 0, meaning automatic. This covers several edge cases. An empty value gives `invalid_argument`. "4x" or "4 " leave characters unconsumed. `from_chars` rejects a leading "+". "-1", "0" and "65" fall outside the range. A number too large for int gives `result_out_of_range`. None of these surface an error, which matches how the loader stays silent about missing keys.

The menu side needs `WorkersMIClick(s, jobs, stb, marks)`. It sets the count, calls `tellmarks` so the checked item follows, and shows "Workers = " followed by "automatic" or the number. Elsewhere, the header comments that speak of five settings and three options need updating. `Settings::options` needs a `jobs` member, probably defaulting to 0. The window has to build the "Wor&kers" submenu and call the handler, and `tellmarks` probably has to learn to mark the chosen item. The run itself must actually consume the count; that wiring still needs a look.

Tests should pin down the parsing: "1", "8" and "64" load as themselves, while "0", "65", "-1", "+4", "4x", "abc" and an empty value load as 0. On saving, a file without "Jobs" and a count of 0 must come out unchanged. A count of 4 must add "Jobs=4". Going from a base of 4 to 0 must write "Jobs=0". The handler's status texts for 0 and for a number should also be checked.